When the journal runs against a database server rather than a file, every recorded write costs several round trips. Reading the article, copying rows and inserting the change record each wait for the server in turn, so runs are slow. Journaled writes on a server should need as few turns as possible, with the journal content unchanged.

Today `recordChange` first reads the row's article with a separate SELECT and then inserts the change row as one VALUES row. On a file that is the right choice, because an INSERT ... SELECT makes the engine keep a rollback copy of every page it touches. On a server, though, that read has to finish before the insert can go out, so each change waits a full turn. The same holds for the before copy, the write itself and the after copy. I will keep the file path as it is and give the server its own statements. In `prepareCopies` I build `changeOfRow`, which reads the article from the live table inside the insert, so the read and the insert travel together with the other queued writes. I also build `afterHead` and `changeHead`, the heads of the after copy and the change row. These feed the chained write that combines the before copy, the write, the after copy and the change row into one statement.

`changeOfRow` is built even where no key exists. `recordChange` checks that `article` is non-empty before it uses `changeOfRow`. Its placeholders have to line up with the bind order in `recordChange`: change, run, table, op, row, and row again for the article lookup. The chained write adds its values after the caller's own. A test should check that the server path and the file path write the same change and after rows, and that a row gone missing fails with kIncomplete.